There is no way to stop a nuisance caller from the main window. When an unwanted number rings, the pop-up appears every time and the call sits in the recent-calls grid like any other. Users want to block a caller straight from the pop-up, or from that caller's row in the grid with Ctrl+B or its right-click menu. A slip should be undoable with Ctrl+Z. A "Block List..." button, also reachable with Alt+B and by keyboard and screen reader, should show the list. Later calls from a blocked number should be handled without a pop-up and look visibly blocked in the grid.

The main-window tests already cover restoring the saved position, the accessible names and tab order of the command buttons, and opening each dialog by its Alt key. Blocking touches all of these. The window has to make room for one more command button, "Block List...", with Alt+B and the tooltip "Blocked and allowed callers". It sits below the existing row at y 220. The status line moves down from 220 to 244, and the height grows from 3600 to 3960 twips. So the expectation for a window saved partly off an 800 by 800 screen shifts: the top now lands at 800 - 264 instead of 800 - 240, because the taller window is pulled further up to fit.

The tab-order checks list every focusable command. The new button comes after imgExit in both lists. While monitoring, Setup, Calls Database and Phone List drop out, but the block list stays, between Exit and the grid. Managing blocks should not require stopping the monitor, because that is exactly when nuisance calls arrive. The dialog table gets a "block list" row keyed on Qt::Key_B, so the existing Tab-reachability and naming checks run over the new dialog too.

The main addition is a test that drives blocking through what a user touches, not through frmLineInfo::blockCaller directly. It plays a ring from 3125550199, clicks the pop-up's block label, and expects the pop-up gone with the status "Blocked 3125550199. Ctrl+Z undoes it." Undo is a window shortcut, and the pop-up never takes the keyboard. So the test activates the main window and waits for it to be active before sending QKeySequence::Undo. Without that, the keystroke could go nowhere and the test would be flaky. After undo it checks the status "3125550199 is no longer blocked." and that the core's block list has no rules left. Checking the list, not just the label, is what proves the undo actually happened.

Next it selects the grid's first model row, in the number column, and sends RecentCallsGrid::kBlockKey, which is Ctrl+B. That row is grid row 1, because the grid counts the header as row 0. Pressing it a second time must not add a duplicate rule. Instead it should report "Cannot block 3125550199: The block list already blocks 3125550199.\nChange that rule instead." through the message path the test program captures. A second ring from the same number must not raise a pop-up. The logged call should end in HangUp, and the new grid row's name cell should carry a struck-through font and the tooltip "Blocked: hung up". That tooltip is what a screen reader speaks, so checking its text matters as much as the strike-through.

Last, Alt+B opens the block list dialog. Its first rule shows a count of 1 in column 2, which shows the blocked call was counted against that rule. Reading that needs QTreeWidget, so the include goes in.

The edge cases I want pinned down: the grid's empty placeholder row offers nothing to block. Undo applies only while the status still offers it, because any new status clears it. Blocking the same caller twice gives a clear refusal rather than a silent no-op. A silenced call that updates after its pop-up has already opened should close the pop-up. The last two are probably worth their own cases later. For now, this test covers the main path from start to finish.